In the key editor, when the mouse box is ticked and the user then presses the left Windows key, the editor should treat it as a keyboard key. The page should switch back to the keyboard box, and OK should store that key as a single-key action. Otherwise the stored binding would not match what the user pressed.

The recording tests already check that the single-key page takes the key that is pressed. For example, Escape ends up as the value of slot A with OK. Nothing yet checks what happens when the mouse box is ticked first. Recording probably goes through a different path in mouse mode, so a Windows key pressed there could be dropped, swallowed or stored as a mouse action. I want to pin down the behaviour: pressing a key, the left Windows key included, wins over the mouse box.

The test opens the editor for button A, ticks kMouseMode, and asserts that the box took the click. It then types kKeyLeftWindows and expects kKeyboardMode ticked and kMouseMode cleared. After OK, record 0 at kSlotA should be kActionSingleKey with value kLeftWindows. If this fails, the recording handler probably needs to flip the mode boxes and keep the key when mouse mode is active. I still need to check that code.